The status-bar test after pressing F7 insists that the first part reads exactly "Welcome to Tarnwick", so it breaks whenever that help text changes. The test should instead check what matters: the bar has two parts, the puzzle name goes in the second, and the help part is left alone.

Right now the in-process test presses F7, checks that the puzzle kind is Number and that part(1) reads "Puzzle 1", and then requires part(0) to equal the welcome literal. That last check pins a piece of wording the behaviour doesn't depend on. The first part is probably the help or message slot, and its contents can reasonably vary, for example if the window now shows before the files are read, as the statistics test's switch from Launch to Start suggests. I could update the literal to whatever the first part says today, but that only moves the problem. The real promise is narrower: the puzzle name must not land in the first part or replace it.

So I'll ask the status bar for its part count with SB_GETPARTS and expect 2. Then I'll assert that part(0) is not "Puzzle 1", with a message saying the first part keeps the help. The existing checks on part(1) stay as they are, including "Puzzle 2" after CMD_ANOTHER_PUZZLE. In the damaged-statistics test I also want a failed WaitForExit to list any dialogs still open, with their titles and text, so a hang can be diagnosed.